When an export process is killed after it has written its temporary file, the next clean-up of orphaned temporary files deletes that file. This happens when the next export starts, and probably also when the data lock is taken. The journal then cannot finish the export. The file a waiting journal names must survive any such clean-up, so the interrupted export can be completed.

Today ExportToFile calls RemoveStaleTemporaryFiles on the target's folder before anything else. It deletes the temporary files of processes killed on this computer. That includes the export file of a process that died after step 3, whose journal still names that file as Temp. The test I want describes another path: taking the data-file lock in the installation folder runs the same kind of orphan clean-up before the lists are loaded. So ResolvePendingExport finds its temp gone. I need one way for every such caller to learn which file is protected. I will add PendingExportFile(journalDir) to this header. It reads the journal and returns journal.Temp, or nothing when there is no readable journal.

ExportToFile then passes that path as a keep list to RemoveStaleTemporaryFiles. That means the clean-up needs a new parameter. The lock-taking code probably needs the same keep list, and I still have to check that. A journal that cannot be read protects nothing, which matches how ResolvePendingExport treats it.

The test should simulate a dead child's pid. It leaves both a journaled temp file and an unrelated orphan, takes the lock, and checks that only the orphan is gone. Then it resolves the export and checks that the file has all 6 lines.